The loopback test helpers make each platform file do too much. Its bind step opens the socket, closes it again on failure and keeps the error number intact across that close, and listening is a separate platform step. Each platform repeats this bookkeeping. The platform part should shrink to binding (and, where wanted, listening) a socket it is given, so error handling lives once in shared code.

Right now platform::Bind opens its own socket with OpenSocket, sets SO_RCVBUF, binds, and reads the chosen port back with getsockname. On failure it saves errno, closes the socket and restores errno so the caller's FailureText still sees the cause. platform::Listen is a separate entry point. The shared code wraps this in a public Bind helper. Listener calls that helper and then Listen. RefusedPort uses it without listening. I'll make platform::Bind take an already opened handle plus a backlog, and return a bool. A negative backlog means bind only, which is what RefusedPort needs. A shared helper opens the socket into a Socket, so the Socket closes it on a throw. The throw's FailureText runs before that Socket is destroyed, so the close no longer needs to guard errno.

The Win32 platform file needs the same signature change and probably has its own open/close/error-preserving code to remove. The public Bind leaves the header, so any test still calling it needs a look. A listen failure now reports "bind to" the address instead of "listen". Tests should pin down four things. Listener still accepts on a port the system chose. RefusedPort's port refuses connections. The port is learned after binding. A positive receive buffer reaches accepted sockets.